The test controller that stands in for the window offers more knobs than the tests need. The server-error box can be configured, and there is a catch-all override for every answer. Yet tests cannot watch trace lines as they arrive, only inspect the stored list afterwards. I want a smaller, more predictable controller: server errors are always answered Yes, and tests can react to each trace line live.

Today notify records the note, calls onNotify, and then, if answer is set, hands the whole decision to it. For EV_SERVER_ERROR it goes to onServerError. That marks the current command CMD_ERROR and returns true when continueAfterServerError is set. Otherwise it posts abortAll on kAbortTimer and replies "Y". The No path and the blanket override add branches that the tests probably barely use, and they make the controller's behaviour depend on per-test setup. I drop both and answer the server-error box inline in the switch: set CMD_ERROR on the current command if the queue has one, then return true. The queue then holds in the error state as it would until the user acts. onServerError goes away with them. Any test that sets continueAfterServerError or answer still needs a look and a rewrite, probably onto onNotify plus the remaining knobs.

For traces, trace currently appends to traces only when keepTraces is set, then schedules a pump. I add an onTrace callback called after that append, whether or not keepTraces is on, so a test can act at the moment a line is traced. A test should pin down two things. A server error leaves the current command in CMD_ERROR and gets true back. onTrace sees every line in order even with keepTraces off.